The fake Gitea in our tests plays only Gitea 1.25, with a three-way switch for whether the run routes are served, refused to non-owners, or missing. That cannot express what differs between real Gitea versions, so the `log` tests pin behaviour no server has. Examples are a `--job` index that skips skipped jobs, a web log answered by a hand-set stub, and query strings in an order we chose. The tests should name the Gitea version they play, and expect the requests and output that version's real answers lead to.

Today the log tests choose the fake's behaviour with `RunRoutes::kServed`, `kOwnerOnly` or `kMissing`. Each case also stubs the web log route by hand with `f.On(webLog(...))`, which returns a fixed "web log\n". That stub hides whether the fake itself knows the web route. It also lets a case end on a body no Gitea sends. The expected targets spell the queries as `page=...&limit=...`, and the task list as `tasks?limit=100`. Once the fake follows real versions, these all have to move.

The shared header now describes the fake in terms of versions: 1.23 with the task list only, 1.24 adding the API log route, 1.25 adding run routes for the owner, plus later ones. So in this file I swap `RunRoutes` for `Gitea`. `kServed` becomes `Gitea::k1_25`, `kOwnerOnly` becomes `Gitea::k1_25OwnerOnly`, and `kMissing` becomes `Gitea::k1_24`, since 1.24 has the API log route but no run routes. I could have kept the old enum and mapped it underneath. But the point is that a test states which server it plays, and the wait tests are being switched the same way.

The expected targets change shape. Every list request now reads `limit=50&page=...`, the limit before the page. The task list goes from `limit=100` without a page to `limit=50&page=1`. The fake's paging comment says that without a page every row comes back, and with one a limit above 50 is cut to 50. So the old `limit=100` without a page was leaning on a case the command should not rely on. The later-page test follows with `runs?limit=50&page=2` and `runs/107/jobs?limit=50&page=1`. These expectations only hold if runhound itself sends the queries in this order with a page on the task list, so that part of the command probably needs a look.

The cases themselves change meaning. With lint, a skipped docs and test, the `--job` index now counts the skipped job among the run's jobs. So test is index 2, not 1, still reaching `apiLog(83)` and task 71. The repeated-names case goes: it leaned on a file name telling two builds apart, which the version-faithful fake gives no reason to keep as a separate claim. The re-run case no longer falls back to the web route. The API log route answers with the latest attempt, "log of build, task 77", and the targets stop at `apiLog(90)`. That is assuming the shared `rerun` fixture's latest attempt is task 77, which I should check.

For the owner-only case I drop the skipped job. Without the run list, runhound only has the task list, and the index there cannot be squared with a skipped job the tasks never show. Keeping it would pin a mismatch instead of the fallback. The targets stay tasks, runs, `apiLog(71)`, then `webLog(1)`. The body now comes from the fake's own web route, "log of test, task 71\n", instead of the removed stub. That only works if `ServeGitea` serves the web log route on 1.25, which the header says it does.

What the tests should pin: the exact request sequence for each version, the output body, and for the failing run list that a 500 still ends the command on `k1_24`. The later-page run still needs to be found through page 2. I leave the 500 override on `kRuns` in place, since that case is about any other failure, not about the version.